Printing a receipt opens a real QPrintDialog right inside the report printer. Tests that reach this path block on a dialog nobody can answer, and the command-line tools would try to show one with no screen. The print dialog should be routed the same way message boxes and file dialogs already are, so tests can answer it and headless runs print nothing.

PrintReport builds a QPrintDialog on the stack whenever it has to ask: when printing without a dialog is off, or when the remembered printer is no longer installed. It sets the title "打印收据", turns on the page-range option, limits the range to 1..report.pages.size(), and returns false unless the dialog is accepted. Every other interaction that waits on the user already goes through UiHandler, so tests can record and answer it, and the strict handler fails a test that meets one it did not expect. The print dialog is the one place left outside that. I am moving it into a virtual on the handler that takes the printer, the parent, the title and the page count and returns whether to print. This is better than only checking for a headless run here, because tests also need to answer the dialog and record it.

This file then drops the QPrintDialog include and asks UiHandler::current() instead. Nothing after the ask changes: the receipt's paper is still put back after the dialog. The GUI dialog code moves into a DialogHandler in the widgets library. That handler is installed with setDefault, and the console fallback makes printDialog return false. StrictUi needs its own printDialog that reports the dialog as unexpected. Tests should check that TestUi records the title and that a refused dialog makes PrintReport return false.